Loading an uncompressed 1-, 4-, 8- or 24-bit DIB from a stream fails with "Stream read error" when the header's declared image size is smaller than what the width, height and bit depth imply. This happens even though the stream actually holds all the pixel rows. Such headers are common: a zero size is allowed for uncompressed data. These pictures should load. A read error should come only when the stream truly lacks the bytes the rows need. RLE data and clipboard loading should behave as they do now.

Today `LoadFromStream` computes `present` as the smaller of `declaredBits` and `available` and hands only that to `KeptBitsSize`. For uncompressed data, `KeptBitsSize` compares that single number with `implied`, the row size from `DwImageSize`, and calls `onShort` when it is below. So a header whose declared size falls short of `implied` trips the shortfall check even when `available` covers every row. Probably `declaredBits` comes from `biSizeImage`, which is often zero for BI_RGB, so this would hit ordinary files. The min of declared and available mixes two questions. One is how much to keep. The other is whether the stream can supply the rows.

I'll have `KeptBitsSize` take `declared` and `available` separately. It still forms `present` as their min for the RLE path and for the extra bytes kept behind the rows. The shortfall test, though, checks `available` against `implied`. The result stays `max(implied, min(present, kDwMaxBitsSize))`. When declared is below implied, it returns `implied`, and `available` is then known to cover it, so `ReadBuffer` succeeds. RLE keeps the `kDwMaxBitsSize` check on `present` and returns it. Fixing this only at the call site by passing `available` would be wrong: it would keep trailing bytes the header never declared. The clipboard path has only one size, so it passes `present` twice and keeps its current behaviour. I should check whether any other caller of `KeptBitsSize` exists.

Tests should cover several cases. An uncompressed stream with a declared size of zero, or one below the row size, but with full rows present, should load and keep exactly `implied` bytes. A stream truncated below `implied` should still raise "Stream read error". When declared exceeds `implied` and the bytes are present, the extra bytes should be kept up to the limit. RLE streams should keep the smaller of declared and available. Clipboard data that is short should still be rejected as invalid.